The spin-area tools decide what to paint and where by reading shared mutable state on the Document. They read the mouse-button flags LeftButtonDown and RightButtonDown, the drag endpoints AnchorX/AnchorY and DragEndX/DragEndY, and the pointer position PointerX/PointerY. The input is set in one place and read somewhere else, so the tools are hard to test and easy to leave stale. Each test has to poke the document into the right state first. The spray, freehand, line and flood operations should instead act only on the buttons and positions of the event that drives them. The left button should still win over the right.

At present spinInk looks at doc.LeftButtonDown. If it is set, the ink is white with doc.SpinAreaColor as feedback. Otherwise the ink clears, with black feedback. SprayDots, FreeHandDot and FreeHandSegment all call spinInk(doc). DrawSpinAreaLine builds its segment from doc.AnchorX/AnchorY to doc.DragEndX/DragEndY. FloodSpinArea fills from doc.PointerX/PointerY. So every one of these functions depends on the caller having first copied event data into the document. The tools already receive a ToolEvent carrying at, buttons and shift. Routing that data through Document serves no purpose and hides the real inputs.

I will make the inputs explicit. spinInk takes a Qt::MouseButtons value and tests the LeftButton bit. A combined left-plus-right mask therefore still yields white, which keeps the "left wins" rule. The stroke functions take the buttons too. DrawSpinAreaLine takes a drag span with anchor and end points. FloodSpinArea takes a QPoint. Another option is to keep the Document fields and just have the tools keep them up to date. That keeps the coupling and the stale-state risk, so I'm not doing that. For the drag itself, DragTool can own its span as a member. It sets it on press, updates it in setDragEnd (with shift constraining via ConstrainEnd against the stored anchor), and passes it and the buttons into finish. LineGradate and CircularGradate take the span the same way. bandRect and DrawRubberBand need to take the span instead of reading the document.

Several other parts have to move with this. The tool implementations need to pass e.buttons and e.at everywhere. The text tool's startText should receive the ink decision rather than reading flags itself. The finish overrides change signature. The gradate functions change their parameters. Once nothing reads the old Document fields, they can probably be dropped, but I still need to search the rest of the project for readers before I remove them.

The tests should pin down the ink rule. A right button alone gives no white and black feedback. Left plus right gives white and the spin colour. The spray, dot and segment tests should pass Qt::LeftButton directly instead of setting flags. The off-picture stroke test should clear with Qt::RightButton and draw a line from an explicit span. The gradate tests should build a DragSpan instead of calling a helper that writes document fields.